The main window has no place to plan a final series after a qualification. Users need a Finale tab where they choose the qualification class and plan the final. That choice should be remembered in the settings, the state after qualification should be backed up before boats move, and scoring and printing should take the final into account.

The header currently declares and owns the Wertung and Gruppen scoring tabs, the Drucken tab and the entry editors, each with an install step that MainForm's constructor calls. A final-series tab needs the same treatment. I add a forward declaration of scoring::FinaleTab, a unique_ptr member, a finale() accessor like wertung() and gruppen(), and installFinale. The constructor calls installFinale after installDrucken, because it wires hooks into m_wertung and m_drucken. It takes the platform::Clock so the backup copy can be named with a timestamp. Passing the clock in, rather than storing it as a member, keeps the header small. The lambda captures the clock by reference, so the clock probably must outlive MainForm, and that still needs a look.

In the implementation, the qualification class is read from settings and pushed to both scoring runs at startup and whenever a group opens. The class editor gets its final roles from the planner's stored series. A scored final refreshes the optional tabs and the Finale tab. Tests should pin down that storing a class saves the settings and updates both runs, and that the final-scored hook fires from either run.